The program's statements lean on the file engine's functions and casts: casts to real and integer, date() with day offsets, two-argument min and max, year/month/day, substr, collate nocase and like. A ledger can now live on a database server, but nothing checks that these give the file engine's answers there. A cast of ' 12abc', a malformed date or a max with a null could quietly come back different, so totals, date ranges and lookups would drift between the two kinds of ledger. I want each of these expressions pinned to the file engine's result on both engines.

This test file already builds a TestLedger per test and can run the same checks against the file ledger and a server ledger. It covers round trips of text, dates, number formatting, error explanations and lock refusals. It does not check the scalar expressions that the statements use. Those are where the two engines differ most. A server database casts strictly and rejects ' 12abc', while the file engine reads the leading number. Its max ignores nulls in aggregates, and its case-insensitive comparison rules are its own. If the server ledger gets the same behaviour, it probably comes from the dialect translation plus functions installed on the server ledger. That arrangement needs a test that states the expected results outright.

I am writing this as a data-driven slot, functionsGiveTheFileEnginesResults, with one row per expression and the expected text. The body just selects the expression on a fresh TestLedger and compares the single row. A null reads back as an empty string, so "" stands for null in the table. Keeping the expressions as data makes the contract readable in one place, and adding a case later is a single line. It also runs unchanged on whichever engine the row set picks. I am not splitting the checks across the tests of each caller. There the cause of a wrong total would be hard to trace back to one function.

The cast rows carry the file engine's lenient parsing. Leading blanks and trailing junk are dropped (' 12abc' gives 12, '-2.5e1x' gives -25, ' -7 days' gives -7). Empty and non-numeric text becomes 0, and '.5' becomes 0.5. An integer cast stops at the exponent ('1e3' gives 1), truncates toward zero (-12.7 gives -12) and clamps an oversized value to 9223372036854775807. A null stays null. Each of these is a place where a naive server-side cast would either raise an error or round.

The date rows check modifiers built by concatenation, as in '-' || 30 || ' days', and that a time part is dropped. They also check that a date not in zero-padded form ('2026-3-5'), garbage, or null yields null rather than an error. For min and max, the two-argument form returns null when either argument is null, compares text dates as text, and works around a cast. The year/month/day row adds the three into one number so a single comparison covers all of them. Substr is 1-based.

The comparison rows are the subtle ones. Collate nocase folds only ASCII, so 'ÄB' and 'äb' must stay different. An equality with nocase must not treat _ or % as wildcards, which would happen if it were translated to a pattern match. Like is case-insensitive for ASCII, so 'Room ABC' like '%abc' matches. A non-ASCII letter does not fold, so '%ä' does not match 'Ä'. Non-ASCII text also lets the test catch an encoding slip, which is why the rows go through QString::fromUtf8.

While I am in the file I am also tidying its layout. The include of data/Database.h moves below controls/OpenLedger.h so the includes sort. The long newRow chains in the engine-error and server-ledger data slots are wrapped, as is the QVERIFY2 in the held-ledger test. These are layout changes only, with the same rows and messages. Alongside this, other test classes add the engine rows and branch where the server behaves differently. That work is separate from the function contract here.